Text handling mishandles two edge cases. Making bytes valid UTF-8 either drops or damages NUL bytes, even though U+0000 is valid text. Trimming strips the information separators U+001C–U+001F, which Unicode does not count as white space. Repaired text should keep NULs, and trimming should follow the White_Space property exactly, so message bodies and headers survive unchanged.

Today make_valid_utf8 returns its input when is_valid_utf8 accepts it. Otherwise it hands the bytes to g_utf8_make_valid and builds the result with std::string from the returned char pointer. That construction gets no NUL back, because g_utf8_make_valid turns each NUL into U+FFFD, although the old comment claimed NULs are kept. I will loop over g_utf8_validate_len instead. At each stop I copy the valid run, write back a NUL if the byte is a NUL, write U+FFFD for any other invalid byte, and carry on. That gives the same one-U+FFFD-per-bad-byte rule as before. is_valid_utf8 stays GLib's check and still rejects NUL, and the header comment has to say so. The body validator in the charset code will accept NUL, so the two checks diverge on purpose.

is_trim_space currently adds VT, U+001C to U+001F and NEL on top of g_unichar_isspace. I will replace it with an explicit White_Space list so the separators stay, and update the trim_unicode comment to match. Tests should check three things: a NUL followed by an invalid byte survives repair, a NUL in the middle of the input keeps the text after it, and trimming leaves U+001F while removing U+00A0 and U+0085.